The Qt and Win32 backends each define their own identical menu command class. It stores the click handler and sends it through the core's dispatch. The duplication means a fix made in one backend can miss the other. Menu command behaviour should live once, in the shared base code, so both platforms behave the same.

Right now each backend's WindowImpl::addMenuCommand builds a private MenuCommandImpl. That class takes the window and the caption, hooks itself to the platform's menu entry (a QAction's triggered signal on Qt, addMenuItem on Win32), and calls window.core().dispatch(click_) when the entry is chosen. The only platform-specific part is how the entry is created. Storing the handler and dispatching it is the same in both. I'm moving one MenuCommandImpl into the shared header, next to Part and the new FontDialogImpl. It holds a Running& and has a chosen() method, so each backend only has to create the entry and call chosen(). Part has to move to that header too, and be deleted from both backend headers.

On Qt, addMenuCommand calls keep() first so the window owns the command. It then connects the action to guard() with a lambda that captures a reference to the command and calls command.chosen(). The reference stays valid because the window owns the part. Win32 follows the same pattern through addMenuItem. Keeping guard() as the connection context means the slot still cannot run after the window is gone. A test should check three things: choosing the menu entry runs the onClick handler through dispatch, choosing it with no handler set does nothing harmful, and the caption appears on the menu.